When a bit-rate edit ends, whether committed or reset, the send group (send button, all-bytes box, expected-text field) comes back enabled even while the device is disconnected or its outputs are off. After an edit, the send group should be enabled exactly as it would have been if no edit had happened.

Today `setBitrateEditPending` calls `updateSendControls(!pending)`. Starting an edit disables the send group correctly. Ending one passes true unconditionally, so the group is switched back on with no regard to the connection or the Output Enable box. The edit only decides whether sending is held back. It should not decide whether sending is allowed at all. Nothing in the shell can answer that second question now, so I need a way to ask it.

I'll have `setConnected` record the state it puts the controls into, in a `connected` member that starts false. It is set before any control is enabled or focused. A new `sendAllowed()` returns that flag ANDed with `outputEnableCheck->GetValue()`. I use the state the UI last applied rather than asking the model, because a model query could disagree with what the controls show in the middle of a disconnection. The call then becomes `updateSendControls(!pending && sendAllowed())`, and `keepFocusNear` still moves focus away from the disabled controls. A test should end an edit with the shell disconnected, and again with the outputs off, and expect the group to stay disabled. With the shell connected and the outputs on, the group should come back enabled.